On the largest scenes the bounding hierarchy takes too much memory. The traversal's node array stores each child box in double precision, and the composite tree is kept in the scene's object records, which also carry slab extents. About half the memory of a big scene goes to its hierarchy. We want a hierarchy that needs much less memory. The boxes must still hold everything below them whole, so that no hit is lost. The tree must keep the same shape, the same children and the same traversal order, and its memory should be released once rendering is finished.

Today a BoundNode holds lo and hi for three axes and four children as doubles, aligned to 32 bytes, next to four NodeRef children and a count. Hierarchy holds only the node array, the top index, a composites counter, the depth and maxPending. layOutHierarchy walks an ObjectRecord root, so the composite tree lives in the object records and their children chains. Those boxes are only used to decide whether to open a child and in what order. Double precision is more than that job needs, so this is the memory to reclaim.

I'll store the node boxes as float, which halves the box bytes and lets the alignment drop to 16. Plain truncation to float could shrink a box and lose hits, so every bound has to round outwards: lowerBound goes to the float at or below the value and upperBound to the float at or above it. A value beyond FLT_MAX in magnitude goes to infinity when rounded away from zero and to FLT_MAX when rounded towards it, and a NaN is passed through. Outward rounding keeps the order of values, so the union of rounded child boxes equals the rounded union, and a parent box can be built from the already-rounded child boxes. Unbounded primitives such as planes still have to be recognised, and I'll do that from the double extents before rounding.

I'll also move the composite tree out of ObjectRecord and into the hierarchy itself. It becomes a Composite array of up to kNodeWidth NodeRefs plus a count, with a root NodeRef that is null before the build. That makes the old composites counter unnecessary, and layOutHierarchy takes no argument and reads myHierarchy. NodeRef loses its default member initializer so it is trivially constructible. Storage reserved for many composites is then never touched and costs nothing until it is used. The price is that a default-initialised NodeRef is no longer zero, so every read of a NodeRef needs a look to make sure it was assigned or explicitly value-initialised. The builder in bound.cpp has to work with NodeRef and SlabBox entries, a freeHierarchy function is needed, and slabsOf has to be provided for primitives.

The tests should walk the composites instead of the children chains, still expecting two to four children each and every primitive exactly once. They should also check that each float box in the layout contains its child whole, whether the child is a primitive's double extents or every box of the node below it. Checking exact equality no longer makes sense now that the bounds are rounded.